When a pseudo-terminal opened by its /dev/pts number goes away, the app waits and reconnects to that same path. The kernel hands the number to the next terminal opened, possibly a user's shell, which the app then takes over. The app should never reopen such a device, and the status should show plainly that it is gone.

Today the port session remembers what it opened by identity: the /dev/serial/by-id name when one matches, otherwise the plain path. reopen() opens that identity, and portWentAway() in the form always starts TimerReconnect with a "device gone, waiting" status. For a pty slave there is no by-id name, so the identity falls back to /dev/pts/N. Once the master closes, the kernel frees N for the next terminal, and the reconnect timer would quietly grab whatever now owns it.

I'll have identityOf return an empty identity for a path under /dev/pts/, checked on the cleaned absolute path so that relative or dotted spellings are caught as well. A by-id name still takes precedence. An empty identity means the device can't be known again, so the header exposes canReopen() and documents that identityPath() may be empty. I prefer this over special-casing ptys in the form, because the session owns the notion of identity.

portWentAway() still releases the port and watches the descriptor, but when canReopen() is false it shows "(device gone)" and doesn't start the timer. The test should open a pty slave, close the master, and check the status text and that the timer is idle. It should then create a new pty, which probably reuses the number, fire the timer and refresh the port list by hand, and confirm that nothing is reopened and that Disconnect still works.